The console `option` command can toggle notices, healthbars, music, autosave, truce, strong and living, but there is no way to switch the preview setting on or off from the console. Users want `option preview on|off` to work, and the usage text should list it.

Right now `Option` checks for two arguments, requires the map to be unlocked, and then compares the option name against a chain of string matches. Each on/off match writes `ReadOnOff(args[1])` into the matching field of `w.options`. Any name that isn't recognised falls to the final else branch. "preview" isn't in that chain, so it lands in that fallback, and the usage string passed to `ExpectArgs` doesn't mention it either. I'll add one more branch that sets `w.options.preview` and add "preview" to the usage text. A table keyed by name might look neater, but the options are plain bool fields set one at a time, and a single extra branch keeps the pattern the command already uses.

The change assumes `World::options` has a bool `preview` field. I still need to check whether that field exists and whether anything reads it, since toggling it should actually change behaviour. It should also be saved with the rest of the options if those are persisted. A test should confirm that `option preview on` and `option preview off` set the flag, that a bad on/off value is rejected the same way `ReadOnOff` rejects it for other options, and that the locked-map check still applies.